Test helpers can only get the text of a generated PDF, through pdftotext. Some tests need to check other properties of the output, such as which fonts are embedded, and for that they need to run another poppler tool like pdffonts. This should work the same way text extraction does, with the same timeout and the same empty result on failure.

Today pdfText in the vqtest namespace starts a QProcess running pdftotext with -layout, the path, and "-" so the text goes to standard output. It waits up to 30000 ms, returns an empty QString if the tool does not finish, and otherwise decodes stdout as UTF-8. The tool and its arguments are fixed, so a test that wants pdffonts output would have to copy that whole process-handling block.

I'd rather move the process handling into one inline helper that takes the tool name and a QStringList of arguments, and make pdfText a thin wrapper over it, so its behaviour does not change. A separate pdfFonts helper that copied the body would drift over time, while a general helper also covers any later poppler tool. A run that does not finish still gives an empty string, which callers should treat as missing output. Whether a tool that exits with an error but still writes to stdout should count as failure is unchanged, since the exit code is not checked. Tests that use it should assert on pdffonts output for a known document, and existing pdfText tests should still pass.